Record schema descriptions always fold objects with more than 200 distinct keys at one place into a `{"__map__": ...}` entry. Only the top-level schema and outline should collapse that way. The quarn.bigjson layer should describe every key, because callers there need the full set of fields, not a map summary.

Today `describe_records` builds a `Sample`, and its `StructureMerger` is default-constructed. The merger's `merge_object` and `absorb` compare the key count at a place against the global `kMapKeys`. So every caller gets the same map collapsing, and the bigjson layer cannot ask for all keys. The fix is to make the threshold a per-merger value. I set it in the constructor, store it in `map_keys_`, and use it in both comparisons. A runtime flag or a second constant would not let each caller choose.

`Sample` needs a constructor that passes `map_keys` through. `describe_records` gains a `map_keys` parameter that defaults to SIZE_MAX, so "more than" is never true and every key is described. The top-level `schema` and `outline` callers pass `kMapKeys` explicitly so their behaviour stays as it is. Tests should cover two cases: 201 distinct keys becomes a map through schema, and the same input under the default lists every key.